Ledger entries built from a document carry no draw date, and a judged entry whose prize fields were left empty ends up with unknown winnings. Entries therefore fall into the month they were recorded instead of the month of their draw. The downloaded results already hold each draw's date and prizes. When the judged numbers match the draw, an entry should take its draw's date and fill in the missing prizes from those results. Prizes the user typed must stay as typed. Entries already in the ledger that are still waiting for prizes should be completed once the results hold them.

Today `entriesForDocument` takes only the document, its path, the draw and the time of recording. It has no view of the results record, so `drawDate` stays empty, and `dateSource` then falls back to `recordedAt`. Each rank's prize comes from `prizeOf` applied to the typed text, so an empty field makes `known` false and leaves the amount unknown. I'll pass a `ResultsRecord` in. Every entry gets the date of its draw from the record. For the judged entry, a blank prize field takes the record's prize only when the document's six main numbers, compared as a sorted set, and its bonus equal the recorded ones. Otherwise a prize from a different draw's numbers would be credited to this judgement. A typed prize always wins. Draw numbers above `LedgerLastDraw` must not be narrowed when passed to `find`.

For the stored ledger I'll add `completedByRecord`. It returns only the entries that the record now completes: it fills the unknown ranks, the sum won, and a missing date. The ledger side writes these back in a single transaction and copes with a read-only ledger. Existing callers and tests need the new argument. Tests should cover: a matching draw filling empty prizes, a typed prize standing, mismatched numbers filling nothing, a draw with no prizes, and the date coming from the record.